The socket's connection state is guarded by a plain standard mutex, and the rule for its fields is only a comment. That comment even allows the serving worker to read `fd_` with no lock at all. The compiler's thread-safety analysis cannot check any of this, so a future edit could touch `fd_` or `connected_` unlocked and nothing would flag it. I want `StreamSocket`'s descriptor and connected flag to be verifiably guarded, with every read and write of them under the state lock, so the analysis catches mistakes at build time.

Right now `StreamSocket` keeps `stateMutex_` as a `std::mutex` and takes it through `std::lock_guard` in every member function that touches `fd_` or `connected_`, except `receiveChunk`. The header comments describe the contract: `fd_` is "changed under stateMutex_; read under it, or by the worker", and `connected_` is guarded by the mutex. Nothing enforces that. The one place that uses the comment's loophole is `receiveChunk`. It copies `fd_` into a local with no lock, on the reasoning that only the serving worker changes `fd_` while it runs.

The project has a `Mutex` type in `base/mutex.h` and `PENTARO_GUARDED_BY` in `base/thread_annotations.h`. I'll switch `stateMutex_` to `Mutex`, annotate `fd_` and `connected_` as guarded by it, and replace every `std::lock_guard<std::mutex>` with `MutexLock`. I'm assuming `MutexLock` is the scoped, annotated lock for that type. The header then swaps `<mutex>` for the two base includes. The locking structure in the source stays the same, including the short scoped blocks in `connectTo`, `acceptInto`, `takeOver`, `install`, `close` and `isConnected`. Those blocks copy state out and then do slow work, like a blocking connect or closing a descriptor, outside the lock.

Once `fd_` is annotated, the unlocked read in `receiveChunk` becomes a warning. I could mark that function as exempt from analysis, or add some unchecked accessor for the worker. Either one recreates the loophole I'm trying to close. Taking the lock briefly is cheap and uncontended most of the time, so I'll copy `fd_` under `MutexLock` in a scoped block and do the blocking `recv` loop outside it. Holding the lock across the read would stall `shutdown()` and `close()` from other threads, and that would break cancellation. The comment there changes meaning. The lock gives a clean read. The worker-only-writer argument now explains why the copied descriptor stays valid after the lock is released.

There are some edge cases to check. `takeOver` locks `other.stateMutex_` and touches `other.fd_`. The analysis should accept that because the guard names the other object's mutex, but I need to confirm it doesn't warn. `localPort` calls `getsockname` while holding the lock, and that keeps working as before. `connectTo` re-locks at the end and may return false while the lock is held, which is fine with a scoped lock. `install` is private and is called from `takeOver` and probably `acceptInto`, always without the state lock held, so taking it inside creates no re-entry. I should also search the rest of the code for direct touches of `fd_` or `connected_`, and for any other use of `stateMutex_` that assumes it is a `std::mutex`. An example would be a `std::unique_lock` or a condition variable, which would stop compiling.

The build has to run with the thread-safety warnings enabled for this file, or the annotations give no protection. The header changes together with this file. Other callers may have relied on `<mutex>` arriving through this header, so they might need their own include.

Tests should check that behaviour is unchanged. `receiveChunk` should still read data and report EOF after `shutdown()` from another thread. A `close()` racing a blocked receive should end the receive rather than deadlock. `connectTo` cancelled through `cancelFd` should still return false. Running these under a thread sanitizer would confirm that the unlocked read of `fd_` no longer shows up as a race.